Several sources and tests in the statistics code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists and comment columns are aligned by hand. Whenever someone runs the formatter on a file they are editing, these unrelated lines get rewritten, which clutters reviews and hides the real edits. The code and tests should match the formatter's output exactly, so that reformatting later produces no changes. Behaviour, output columns and test expectations must all stay the same.

Right now the statistics table code has several lines that go past the column limit. One is the single-line `if (type == StatisticsType::Microsatellite) return ...` in `statisticNames`. Others are the nested `microsatelliteValues(microsatelliteStatistics(...))` and `sequenceValues(sequenceStatistics(...))` pushes in `StatisticsTable::row`, and the `microsatellitePair` and `sequenceStatistics` declarations inside the loops. The `sequence` name list and the `values` initializer in `sequenceValues` are packed by hand in a way the formatter would break differently. The headers and tests have the same kind of drift: one-line accessors in `SiteStates`, hand-aligned trailing comments in `SequenceStatistics`, and grid-aligned pairs in the expected-row test.

The cause is simply that this code was written without running the formatter, or before its settings were in place. Nothing is wrong with how it behaves. It only costs something when the next person formats a file and gets a pile of unrelated whitespace changes.

I could fix only the lines that overflow by hand. But the formatter would still disagree with hand-chosen breaks and hand-packed lists, and the noise would come back. So I will run the formatter over every affected file, the sources, headers and tests, and accept what it produces. That includes the less compact results. In the `WritesTheRowOfASmallSimulation` expectation, the column grid of pairs becomes one pair per line. The parameterised microsatellite cases get re-broken after the opening brace. The `sampleLabels` comparison and the `StatisticsTable` constructor calls in the tests are rewrapped. Keeping the grid would need formatter-off markers, and I don't think it is worth carving out exceptions just for that.

The risk is near zero, but a few things need a check. The initializer lists must keep their element order, because `statisticNames` and `sequenceValues` must still line up column by column: S, pi, thetaW, tajimaD, nhap, hapdiv, and then ho when diploid. String literals, including the long concatenated header expectation, must not change. Comments must stay attached to the right fields. The trailing comments on `haplotypes` and `haplotypeDiversity` are only re-indented. Conditional expressions such as the `n >= 2 ? ... : kNotAvailable` for `wattersonTheta` must keep the same operands. All of these are whitespace-only edits, so reading through the changes for anything other than whitespace is enough.

For verification, the existing tests need no edits beyond their own reformatting, and they should all still pass. Most useful is the full-row expectation in `WritesTheRowOfASmallSimulation` together with the header-naming tests, because a reordered initializer would break them. Running the formatter a second time should then produce no changes. If the project has a format check, that check should pass afterwards.